Cloning an actor that wears ".bp5" body parts does not carry those parts over. When a non-new actor is cloned from a source with a ".bp5" part, the clone's slot comes up empty. It should instead share the source's geometry, draw it with its own copies of the materials, and get the cloth companion as well. This matters because clones should look like their source. Both actors must also still clean up their material libraries fully once every part is removed.

In LoadClonePart, any name whose BodyPartKind is 17 (the ".bp5" kind) is rejected for a non-new actor, before the actor geometry is even consulted. So CopyBodyPartsFrom has no way to share such a part, and the clone ends up missing it, along with its cloth slot. The normal clone path goes through ProcessBodypartMaterial. As far as I can tell, that path does not build the per-actor library copies or the cloth companion that a ".bp5" set needs.

My fix is to fetch the shared entry with LoadCloneBodyPart first. For kind 17 on a non-new actor, I then hand the entry to TakeBodyPart5 under a PartRequest, which is what a normal set would do. TakeBodyPart5 should create this actor's own material copies and load the cloth part. I refuse slots at or above kPartCount and a null entry. I don't write a separate clone-specific material path, because that would duplicate the copy and cleanup bookkeeping that TakeBodyPart5 already does and that CheckCleanup verifies. The header comment on LoadClonePart needs to describe the new behaviour.

The test should set part 2 and kActorBp5ClothPart on a source actor, then clone it with mode 2. For part 2, the cloth part, and the cloth part's companion slot at offset kPartCount, it should check that names and sub-entity counts match the source, that sub-entities exist, and that the first one's own material differs from the source's. It should also check that the part-2 geometry is the same object in both actors and that the clone's library holds 2 materials. Finally it should remove all parts from both actors and confirm that CheckCleanup passes for each.